In the date entry control, the unit labels 年, 月 and 日 sit visibly lower than the digits they follow. This looks worst when the control is squeezed into a form row, where each label drifts well below the line of its year, month or day box. The date then reads as two misaligned lines instead of one. The labels should stand on the same line as the digits, with each label's glyph centred at the height of its box's digits, both at the control's default size and when it is shorter in a form.

Today `layoutParts` puts every box at the top with `boxHeight`. Each unit label, however, starts at a fixed offset `kLabelTop` of 5 pixels, is `height() - kLabelTop` tall and is aligned `AlignLeft | AlignTop`. So the label's glyph hangs from a point 5 pixels down, while the box centres its digits vertically within its own height. The two only roughly agree at one particular height. The offset comes from the 70-twip figure for a new 2400×500-twip control, and it does not scale. When the control is shorter, as in a form row, the digits move up with the box centre but the label stays 5 pixels down, and the mismatch shows.

I'll stop offsetting the labels. Each label gets the same vertical geometry as the boxes: y of 0 and `boxHeight`. Its alignment changes to `AlignLeft | AlignVCenter`, so the label centres its text the way a box centres its digits. Both are then centred over the same band whatever the control's height, and `kLabelTop` with its comment goes away. I could instead tune the offset or compute one from font metrics. That would still be fragile across heights and fonts, whereas centring over the same rectangle matches the boxes by construction. The horizontal layout stays as it is.

In the existing `layoutProportions` test, the check that labels sit at y 5 and boxes at 0 becomes a check that every part sits at 0. The widths and the 年月日 text checks remain unchanged.

Geometry alone does not prove the glyphs line up, so I'll add a data-driven test that checks rendering. It uses two heights: 33, the new control's default, and 26, a form's row. The test fills in 2026/12/31, shows the control and grabs an image. For each box and its label, it finds the vertical middle of the dark pixels (gray below 96). The box's rectangle is inset by 4 horizontally and 3 vertically so the frame doesn't count, and the label's rectangle is used whole. The test requires both middles to be found and to differ by at most one pixel. The failure message names the label and both values. A one-pixel tolerance allows for rounding between the digits' and the kanji's ink extents without letting the old 5-pixel offset pass.